The serial link class has grown repetitive and loose in its typing. The steps that close a port, free it and end every operation appear in more than one place. So does the step that drops received bytes and advances the input generation. The network device is held through the generic device type, so every network-specific call needs a cast. There is also a second constructor argument for swapping the network device that probably nothing relies on. The class should be cleaner, with one path for each of these jobs and no casts, and behaviour must not change.

Right now `serial_link` repeats two sequences. Dropping the received bytes is `stream_.clear()` followed by `++generation_`. It appears in the `opened` handler, in `open`, in `close`, in `transmit` when `discard` is set, and in `drop_lost_port`. Shutting a port is `port_->close()`, `port_holders::release(this)`, that same reset, and then `finish_all` with an end reason. It is written out twice: `close` uses `operation_end::port_closed` and `drop_lost_port` uses `operation_end::port_lost`. These copies can drift apart. For example, if someone adds a step to closing, the loss path could end up skipping it.

I'll add two private helpers. `reset_input` clears the stream and moves the generation on. `shut_port(operation_end)` runs the close, release, reset and finish steps in the current order, and the caller emits its own signals afterwards. `close` still records `was_open` before shutting and emits `closed` only if the port was open. `drop_lost_port` keeps its early return when the port is already closed, and still emits `closed` and then `port_lost`. Calling `close` on a port that is not open still finishes every operation with `port_closed`, just as before. I'm keeping that.

The network device is stored as `std::unique_ptr<serial_device>` only because the constructor accepts an injected replacement. That storage type is why `set_network_options` and `peer_certificate` need `static_cast`. If a test ever passed its own network device, that cast would be undefined behaviour. Tests only script the local line, so I'll remove the network parameter. The constructor will take just the local device and an optional parent, and it becomes `explicit` because it is now callable with one argument. `network_` becomes `std::unique_ptr<network_serial_device>` and the casts go away. In the header a forward declaration is enough, because the destructor is defined out of line. The source file still needs the full type, which it probably already includes since it calls `make_unique`. One side effect to handle: the braced list in the connect loop no longer deduces once its two pointers have different types. I'll spell it as `std::initializer_list<serial_device*>`.

`operation_ended` only forwards to `withdraw`. `line_operation::finish` should call `withdraw` directly, and I'll add a comment on `withdraw` saying it covers both an operation that ended and one that is going away. In `on_bytes_received`, the nested conditional that maps echo and junk items to their fates duplicates what `fate_of_non_reply` gives. Using it with `unclaimed` as the fallback keeps the mapping in one place. I should check that the helper returns exactly echo for echo items, junk for junk items, and nothing for replies.

Other code has to follow. Every caller of the old three-argument constructor, mostly tests passing a null network device, needs updating to the new signature. The now-unused `not_awaited` fate case in the trace verdict text can go too, once I confirm nothing else produces it. Nearby cleanups in `module_session` and `transfer_sequences` touch the same area but don't depend on this.

Tests should confirm nothing observable changed. Closing an open port should emit `closed` once and end running and queued operations with `port_closed`. Closing an already closed port should emit nothing but still finish operations. A device failure should lead to `closed`, then `port_lost`, with `port_lost` as the operations' end. After an open, and after a discarding transmit, bytes that arrived earlier must not be passed to the operation. Echo and junk items should still be traced with their own fates when no operation is running.